Generating the fiscal file is slower than it should be. Every record goes to the output, and through the file check, as its own small write. A file with many records therefore pays that cost per line. Lines should instead be written in larger chunks. The bytes produced must stay exactly the same: CR LF after every record except the last, and the same check failures reported.

Right now `linha` holds the latest record in `m_pendente`. When the next one arrives, it appends CR LF to the held record and calls `grava` on it. That is one write to the `QSaveFile`, and judging by the comment it is also one pass through the verifier, for each record. At the end, `GravaArquivo` writes the last pending record bare. The per-line overhead is the cost. I'll keep the pending-last-line logic, because it is what keeps the final record free of CR LF. I'll add a buffer, `m_lote`, declared next to `m_pendente` in the header. Finished lines (record plus CR LF) go into it, and it is flushed through `grava` once it reaches `1 << 16` bytes, then resized to zero so its capacity is reused. Buffering inside `grava` itself would also work. But `grava` is shared with the final write, and I probably want the verifier to see the same batches.

The order of flushes matters. At the end, `m_lote` must be written before `m_pendente`, and both are cleared afterwards. `GravaArquivo` also has to clear `m_lote` at the start along with the other state, so a failed earlier run leaves nothing behind. I still need to confirm that the verifier copes with chunks that hold many lines and that its findings stay the same. A test should compare a large generated file byte for byte with the unbatched output, crossing the 64 KiB boundary. It should also check that the last line has no trailing CR LF, and that a tiny file with no flush before the end comes out complete.